The conformance suite cannot be checked against an earlier good run. CI can read each suite's JUnit report, but nothing there says whether this run regressed from a known-good result. Users want to pass /baseline=FILE naming an earlier JSON document and have the suite compare against it. An unreadable baseline should stop the suite up front, the same way an unwritable report does. Regressions should enter the run's verdict. The JUnit report should carry a separate "baseline" case that fails on regressions and is in error when the comparison could not be made.

Today runConformanceSuite checks that the JSON, JUnit, HTML and metrics files are writable, chaining `why` so only the first failure is reported, and bails out if any is not. It then builds the verdict from suiteReasons plus an interrupted signal and writes the four reports. Nothing compares against an earlier document. The program's option parsing can now accept /baseline. SuiteSettings gains two optional callbacks for it: baselineReadable and judgeAgainstBaseline. This file needs to call them.

I'll treat baselineReadable as one more readiness check after metricsReady. It only gets `&why` if every earlier check passed, so the first problem is still the one printed. An unset callback counts as ready. Judging happens after suiteReasons and the signal reason, and before document.setVerdict, so the JSON, HTML and metrics output all see the baseline's reasons. Putting this logic behind callbacks keeps the suite free of the program's file handling.

For JUnit, I pick out the baseline's reasons from verdict.reasons by their prefixes, "regressed: " and "The baseline ". The other side classifies reasons with the second of those strings, so the two places must stay in step. I pass std::nullopt when no baseline is judged, so the report gets no baseline suite at all. An empty vector means the run was compared and nothing regressed, which gives a passing case. This file now uses std::optional, so the include probably needs a look. Tests should pin three JUnit outcomes: a clean comparison passes, a regression fails, and an incomparable baseline gives an error. They should also pin that an unreadable baseline stops the run before any driver is tested.